Three of the Replay tests each open their case loop with the same four-line copy of the case's argv, swapping every "@image" placeholder for a small image made in that camera's folder. The copies drift apart easily and make each test longer than it needs to be. I want that placeholder expansion written once and used by all three tests, with the expanded argv treated as fixed afterwards. The cases, their argv and what each test checks should stay exactly as they are.

Right now agrees_with_a_fresh_camera_of_the_recorded_sensor, names_the_first_real_difference and busy_polls_are_timing_only_while_the_tools_wait_ends_alike each copy c.argv into a mutable vector. Each then loops over it and replaces any element equal to "@image" with small_image(sim). After that the vector is only read: it is passed to record and used alongside sim.cli. The three blocks are the same, so the fix is to factor them out. A small free function in the anonymous helper area beside small_image fits, since that is where the other test helpers already live.

The helper takes the SimCamera by const reference, because small_image already takes const SimCamera&, and it takes the argv by value. Passing by value gives me the copy I would make anyway. I substitute in place and return the result, so each call site becomes a single const initialisation. I prefer this to a helper that mutates a caller's vector, because then the argv can be const and nothing later can change it by accident. Behaviour stays the same. small_image is still called once for each "@image" occurrence, in the same order, against the same sim. It also still happens before any fault injection or recorded_on commands, because the call stays at the same point in each loop. An argv with no placeholder comes back unchanged.

No new test is needed. The three existing Replay tests already exercise the placeholder path through their cases, so they should pass exactly as before. The other edits going in alongside this one are a similar deduplication elsewhere: the fuzzers share a fresh-camera builder, and the recorder's six-byte op-and-word records get a helper. They don't touch this test file.